On high-DPI screens, where the device pixel ratio is not 1, the map view comes out wrong. The surface is sized and computed in logical widget units, so it is blurry or misaligned. Clicks and the popup menu also land on the wrong cells. The map should render sharply at native device resolution, and clicks and the menu should line up with the cells drawn.

Today MapPage::ApplyInitialView passes the page-control width, its own width() and height(), and DXDraw->width()/height() to StartInitialView and FinishInitialView. All of these are logical sizes. Since the surface's back buffer will be allocated and the view computed in device pixels, the initial view has to see the same units. Otherwise the initial scale and cell counts are chosen for a smaller area than the one actually drawn. So I convert the page-control width and the page size by devicePixelRatioF() with qRound, and I take DXDraw->pixelWidth()/pixelHeight() for the surface itself. Those round up, so the buffer covers the widget.

The other call sites (click context, scale change, view sync, resize geometry) need the same switch to pixel sizes. The menu popup position and test mouse clicks, going back to Qt, convert with toLogical. A test should click cell centres computed in device pixels and check that the right object is selected. It should check the same when the ratio is not 1.